A personal-folders store whose file is read-only, or that lives in a folder that can't be written to (for example a CD, a read-only mount, or a locked-down share), currently fails to open. Opening always asks for write access and switches the store to write-ahead logging. Users should still be able to open such a store and read everything in it. Any change they try to make should fail, and the program should not try to write anything to the store on its own.

Today `StoreFile::open` always builds the `sqlite::Database` in `ReadWrite` mode. After the schema check it runs `PRAGMA journal_mode = WAL` and `synchronous = FULL`. On a read-only file the open itself fails, or the pragma throws. Either way the user gets "Cannot open the store". Even in read-only mode, SQLite in WAL mode wants to create its `-wal` and `-shm` files beside the database. So the folder matters as much as the file.

I'll pick the mode from what `access` reports. If both the file and its parent folder are writable, I use `ReadWrite` as before. If only the folder is writable, I use plain `ReadOnly`, since SQLite can still make its side files. If neither is writable, I use the immutable URI mode, which makes no lock or shared-memory file. The exception is when a non-empty `-wal` file is left over from an unfinished write. Immutable would ignore that log and read stale pages, so in that case I fall back to `ReadOnly` and let SQLite try. The WAL and synchronous pragmas must only run on a writable connection. I'll take `db->readOnly()` after opening, rather than my own guess, so that a file SQLite downgraded on its own is also covered.

The flag has to travel upward. `Opened` gets a `readOnly` field, and `Store` keeps it so that `Store::open` skips `writeDefaultCategories`. Other write paths in `Store` probably need a look so they fail cleanly. Tests should cover three cases: a chmod'd read-only file in a writable folder opens and reads; a read-only folder opens immutable; and a leftover non-empty WAL file forces `ReadOnly`.